The classifier training path tells nobody what happens while it searches. Boosted trees and logistic regression run their candidate searches silently, so a leaderboard or progress view cannot show the classifier kinds' candidates as they finish, or say when each kind is done and whether it failed. The regression path is being wired to report this. The classifier path should report the same way: every kind that takes part is announced up front, hears of its candidates, and is marked ended, with failure noted, once it returns.

Today TrainAll builds each kind's ClassifierInput through a small lambda that carries the data, model runs, folder, rng and stop token, but no recorder. The trees gate is written inline as engines::Enabled(Trees()) && run.kinds.Includes(Trees()). Logistic always runs afterwards on its own copies of the rows. The classifier input now has a recorder field, and boosted trees passes it through Search to SearchCandidates. Run now carries an optional board. So the missing piece here is to hand each kind its recorder and to tell the board when the kind ends.

I'll add a recorder parameter to the lambda rather than building two separate inputs. That keeps one place that assembles the input. I lift the trees condition into with_trees because it is needed twice. It decides whether trees train, and it is the flag given to board->AddKind, so the board knows up front whether trees will actually train. Logistic is registered with run.kinds.Includes(Logistic()). I register both kinds before any training starts, so the board can list them all from the beginning. After each kind returns I call KindEnded with !result, so a failed kind is marked as failed and not left pending. Everything stays guarded on run.board: without a board, the recorders are null and behaviour is unchanged.

Edge cases: with no board, the recorder is nullptr, and the kinds must treat that as "nobody listens". I still need to check that logisticregression::Run honours its recorder the way boosted trees does. When trees are disabled or not chosen, trees are registered with false and KindEnded is never called for them, which is probably right. Tests should pin three things: both kinds appear on the board with the right flags, candidates reach the matching recorder, and KindEnded reports failure when a kind's stop flag ends it before any candidate finishes.